The placeholders dialog test only takes pictures in English and German, while the designer now ships more UI languages, including Czech and Polish with letters outside code page 1252. Layout problems such as cut-off captions in those languages go unnoticed. The picture test should cover every supported UI language, name each picture by that language's code, and leave the UI in English afterwards.

Today PicturesInEnglishAndGerman loops over UI_LANG_ENGLISH and UI_LANG_GERMAN, calls SelectUiLanguage, and builds the picture's suffix with a ternary that only knows "en" and "de". Adding languages there means growing that ternary each time, and the list of languages would drift from what other picture tests use. Other dialog tests are moving to one shared language table and a host-language switch, so I want this test on the same footing. I'll loop over testsupport::kUiLanguages, select each one through testsupport::SelectHostLanguage, and use language.code for the file name, which drops the ternary completely.

One catch is the state the loop leaves behind. Once it ends, the UI sits in whatever language came last, and for Czech or Polish that probably means a changed host code page too, which later tests would inherit. So I'll call testsupport::SelectEnglish once the loop finishes. The ASSERT_TRUE on each selection stays, so an unsupported language stops the test early rather than saving a misleading picture. Renaming the test to PicturesInEveryLanguage keeps its name honest. I'll add the include for the shared header as well.